When a join list ends with one or more parts that have no sound, the joined output's sound stops where the last sounding part stopped, well short of the pictures. Players then show the final stretch with a sound track that has already ended, and the result does not line up with what the list asks for. Silent gaps between parts are already filled with silence; the end of the join should be treated the same, so the sound runs as long as the pictures. Reading a join list from its file should also be usable outside the joined source.

Today JoinedSource::run reads each part in turn, stops at the first part that fails, then ends the picture lane at offset_ and closes the sound frames. Sound frames are handed on from takeSound as each part is read. Between parts, the sound's path fills a longer gap before a frame with silence, because the next frame's pts lies past where the sound had reached. At the end there is no next frame, so nothing tells the sound's path that the time line goes on: trailing silent parts leave the sound short of the pictures by their whole length.

The cleanest fix uses the mechanism that already works between parts. After the last part, if the sound stopped well short of offset_, I push one short silent frame whose end sits exactly at offset_. The sound's path then sees a gap before it and fills that with silence as usual, so I don't generate the whole tail myself or need to know how the path pads. To build that frame I need the format, rate and channel layout of the sound already handed on, and where that sound ends. So takeSound records soundEnd_ as the pts plus the samples' time for each frame it pushes, and keeps soundShape_, an empty frame carrying only format, sample rate and layout. I unref it before refilling so the old layout is released, then copy the layout from the frame being pushed.

Small gaps I leave alone. Below kSilentTail, a fifth of a second, the sound's path would rather stretch the sound before it, so adding a frame would only add noise. The silent frame is half that length in samples, at least one sample, with its pts set so it ends at offset_. Since the gap is at least kSilentTail and the frame only half of it, the frame never reaches back over sound already handed on. Silence is written with av_samples_set_silence so planar and packed formats both work; if allocating the frame, copying the layout or getting its buffer fails, I simply skip the tail rather than fail the run.

The tail only makes sense when the join finished. run now keeps the result of readPart and calls endSound only when every part was read and the run is not halted; a failed or stopped join keeps its current ending. A join with no sound at all has no soundShape_ and gets nothing, and a join without a sound path skips this entirely. The sound frames are still closed afterwards whenever there is a sound path.

Separately, the list-file reading inside JoinedSource::open moves into readJoinListFile, returning a reason instead of calling run_.fail, so other code, probably a copy-based join that places parts by where their pictures end, can read the same list format without a JoinedSource. open keeps its behaviour: an unreadable file still yields the same "cannot be read" message, now passed through reason to run_.fail.

A test should join a sounding part followed by a silent one and check the sound reaches the pictures' end; one where the silent remainder is under the threshold and no extra frame appears; one where a middle part fails, leaving the ending untouched; and one with no sound anywhere. Checking the pushed frame ends exactly at offset_ and carries the last frame's format and layout pins the details down, as does a test that readJoinListFile reports an unreadable path.